The vectorised prefilter in the exact substring search always tests three of the pattern's bytes and rules out only 32 or 64 alignments per step. For some patterns, fewer probes over wider blocks (up to 128) would pass over text faster. The search should support two-probe scanning as well as three and choose between them, so these patterns are searched faster.

At present skipBlocks calls qel::candidateScan() with no arguments, so the scan it gets always compares three pattern bytes at the offsets in probeOffsets, in blocks of 32 or 64 alignments depending on AVX2 or AVX-512. The header comment says the same. I want the scan to fit the probes actually chosen. So I count the probes that are in use with qel::probeCount(probeOffsets) and pass that count to candidateScan, which returns a kernel for that count. A two-probe kernel does less work per byte and can cover up to 128 alignments per step. The nullptr return, used when no vector path exists, still leads to returning 0.

Other things change too. probeCount has to mark unused slots in some way. The probe-filling loop still runs over all kProbes, so I need to check that an unused offset is harmless there. I also need to look at the header and the dispatch tables. Tests should compare the two-probe and three-probe paths against a plain search, with matches near block edges and near the end of the text.